Several script-instance behaviours work by convention but nothing holds them in place. Entering a zone that has no dialogue script should not leave the previous zone's dialogue nodes findable. Running a zone state on demand should put the zone's saved state back unless the state itself moves it. Periodic object runs should respect distance from the leader, "act at distance" and destroyed objects. A script rebuilt from a save should keep its saved values rather than reapplying declared initial values. Make sure the code behaves this way and add tests that fail if any of it regresses.

In the zone dialogue test, loading a zone's dialogue script makes node 1 findable at index 0. I want to load a zone whose script name has no file behind it, such as "NullZoneSc", and check both that `zone_dialogue_script` becomes null and that `find_dialogue_node(1)` returns -1. If the node table survives the switch, a conversation in the new zone could jump into the old zone's text. The zone dialogue code probably has to clear its node table before it looks for the new file, and not only once that file loads. I still need to confirm that.

For on-demand zone states, I write a small zone script. Its exit state counts exits, state 10 calls `set_state(12)`, and state 12 counts moves. After `create_zone_script` the owner should be `party.current_zone` and `party.zone_script_state` should be 2. Running state 1 on demand must return true, bump `exits`, and leave the saved state at 2. Running state 10 must leave it at 12, because the script asked for that. The next plain `run_zone_script` then runs state 12. A state the script lacks, such as 11, returns false and leaves 12 alone. Once the script is deleted, the on-demand call returns false. Restoring the state only when the script didn't set one is the rule I need the code to follow. Always restoring would throw away deliberate transitions, and never restoring would let every exit trigger leave the zone stuck in its exit state.

Talking mode also needs a check. It should hold creature scripts only, so I set `ui_mode_talking` and confirm that the zone still runs on demand. I do the same for objects with `run_object_script_state(4, 100)`, which should bump a `talks` counter in the lever script. If the object path currently returns early on that UI mode, that is the part to change.

The object gates fit a table of cases, each rerunning `SetUp()`. Placing the lever 3072 units from the leader (12 tiles) runs it. At 3328 (13 tiles) it doesn't run unless `act_at_distance` is set. State 1 counts as destroyed and blocks the run, while -1 must not be read as destroyed. The gate should test for the destroyed value exactly, not for "nonzero" or "any state other than 0". Besides the `runs` counter, I check `pending_script_message`: it is cleared to -1 when the script runs and left at 9 when it is skipped, so a skipped object keeps its message for later. A slot that only has a script name and was never initialised as an object must get no script.

For saved scripts, a creature script declares `count = 5` and a string initialised to "Hello". Its start state raises `count` to 6. I serialise the script, free everything, and restore it into slot 8. The rebuilt script must have `error_flag` 0, `count` still 6, no text in `string_texts[0]`, and the name "keeper.txt". Applying initial values during restore would silently roll back saved progress, so restore has to rebuild the script's structure without running the declaration initialisers. The string check shows that restore does not fill strings from their declarations.

The object-gate test reads a variable by name and names the distance and state in its failure messages, so a regression points straight at the rule that broke.